The test helpers in the testutil namespace use PascalCase for their functions and member functions: TempDir::File, TempDir::Path, TempDir::Entries, TempDir::EntriesOf, WriteFile, ReadFile, MakeGif, FilledFrame, WithLoopCount, InflateCws, Hex and SameBytes. The rest of the codebase uses camelCase for functions, as in readWholeFile, mapped.open, walkSwf and removeTempFilesOnSignals. Test code therefore mixes the two styles, sometimes in a single expression. The helpers should follow the project's camelCase convention so tests read consistently. Test behaviour must not change.

In this file the tests for readWholeFile and MappedFile build their fixtures with testutil::TempDir and testutil::WriteFile. They call dir.File for the data file, the missing path and the FIFO, and dir.Path for the directory row of the not-a-regular-file table. These sit right beside support::readWholeFile and mapped.open, which already use camelCase. The mismatch comes from the helper library, not from these tests, so the fix is to rename the helpers to camelCase and update every call site. Keeping the old names as aliases would leave two spellings in use.

Here that means dir.file in place of dir.File, dir.path in place of dir.Path, and testutil::writeFile in place of WriteFile. The helper declarations need the same renames, and so does every other test that uses them. That includes the GIF timing test, which uses makeGif, filledFrame, withLoopCount, readFile and inflateCws. It also includes the signal-guard test, which uses entries, the allocation-failure test, which uses the static entriesOf, and the SWF tag tests, whose using-declarations bring in hex and sameBytes. File-local helpers such as Timeline and Text get camelCase names too, so each file ends up in one style. I still need to search the whole test tree, including fixtures outside the files I've touched, so nothing keeps calling an old name.

One case to watch is a local variable with the same name as a renamed helper. In the Text helper, the new function text contains a local std::string text, which shadows the function inside its own body. That compiles, but it is worth checking nothing inside needs the function itself. Since this is a pure rename, no new assertions are needed. The existing expectations, including the exact "cannot open … : No such file or directory" message and the FIFO/device/directory rows, should pass unchanged once the build succeeds.